The schedule template model decides that "all groomers" is chosen by comparing the chosen entry's label with "Tous". A real groomer named "Tous" would be mistaken for everyone, and a relabelled all-groomers entry would be missed. The choice should be recognised by its id, as the calendar screen now does.

Today groomerId() in ModeleHoraireModel first checks the label in m_employeeNames at m_groomerPosition against kAllEmployees and returns kAllEmployeesId. Only after that does it bound-check m_employeeIds and return the stored id. The label is only display text. The calendar state is moving to isAllGroomers(), which reads selectedEmployee.id through isAllGroomersId from the toiletteur records header, so this model should follow the same rule. I include that header, bound-check the id first, read m_employeeIds.at(m_groomerPosition), and return kTemplateAllGroomersId when isAllGroomersId matches. Otherwise I return the id as it is. The loaded-groomer early return stays as it is.

One edge case changes. A "Tous" label sitting past the end of the id list used to yield the all-groomers id and now yields nullopt, which seems right because there is no id to trust. A test should check that a groomer labelled "Tous" with id "2" keeps "2", and that "1001" under another label maps to the template's all-groomers id.